When two connected sensors have names that clean to the same text (for example "Tavrick_A1B2" and "A1-B2" both becoming "A1B2"), the sensors tab treats them as one sensor. Starting an erase or update from one card shows its status on both cards. A rescan can copy one sensor's version, status or first-seen time onto the other. The tab should tell such sensors apart so that an action runs on, and shows on, only the sensor of the card it was started from. A sensor that is unplugged and plugged in again at a new address should still keep its state.

Right now every list rule in the sensor lists header keys a sensor by its cleaned name, and each lookup takes the first entry of that name. `fromScan` builds each connected sensor from its scan entry. It copies version, status and first-seen time from the first live entry of the name, else from the first assigned entry. `withStatus` gives every entry of a name the status, and `successesToIdle` resets every success of that name. With two devices whose names clean to the same text, all of these fold the two together. The second scan entry inherits the first one's state, and an action's status spreads to both cards. That is what the new parameterised test with "Tavrick_A1B2" and "A1-B2" pins down.

The name alone cannot be the key. I add the device's bus and address, and `addressKey` gives a printable form of that. `atAddress` finds the entry of the same name at the same location. It finds nothing when the device has no address, because a disconnected sensor has none. Keying only by address would lose a sensor's state when it is replugged and gets a new address, which the current name lookup handles. So an action records a target plus a `mayHaveMoved` flag, set when no other connected sensor carried that name at the time. `targetOf` computes it from the live list as it stands. `liveEntryOf` then tries the address first. It falls back to the only live entry of the name, and only if the flag holds and exactly one such entry exists. Without that flag, a sensor that vanished while a same-named one stayed could hand its status to the survivor.

The scan merge needs the same care, so I replace the per-entry `fromScan` with a whole-list `merge`. Deciding whether a name sat on one sensor both before and after is only possible when the function sees the old and new lists together. Each entry takes its state from the live entry at its address. Failing that, it uses the live entry of its name when that name is on exactly one sensor before and after. Failing that, it uses its assigned entry when no sensor of the name was connected. Otherwise it starts idle and now. The merge also returns the new idle entries in scan order and the gone names. Those lists are computed in the cubit today, and they belong with the merge rules.

Assignments stay one per name. An assigned card keeps showing the first live entry of its name. `assignedWithLive` becomes an internal helper of the merge. `changeEntries` edits the target's live entry. It edits the assigned entry of the name only when that entry currently shows this sensor, meaning it is the first live entry of the name or no sensor of the name is connected. `withStatus` and `successesToIdle` shrink to a per-sensor `setStatus` that is applied through `changeEntries`. The cubit's scan pass and action code must move to these calls, and `startScan` should probably still wait its own grace time even when another tab already started the link scan.

Tests should check several things for each action and each of the two cards. Only the chosen device receives the erase or update. The running and succeeded status appear on that card while the other card stays idle, including across a rescan during the action. They should also cover a single sensor replugged at a new address keeping its status.